The light-level measurement handles 2vuy (8-bit YUV) frames differently from v210, R10l and R12L. It decodes the whole frame to interleaved float R'G'B' and has the reducer find the peaks. 2vuy should get its own peak and plane inputs like the other measured layouts, so it follows the same fast path and can use the AVX2 level.

Today the 8-bit YUV header declares only the RGB encoders, the uint16 and float decoders, and the unpacker. In the source file, decode_2vuy walks the frame in double precision and writes three interleaved samples per pixel through a `store` callback. The measurement's layout table has no 2vuy entry, so peak_kernels(k2vuyLayout) returns null and the frame goes through the float decoder. I want to declare yuv8_to_peaks (the largest R'G'B' component per pixel, one float a pixel in C order) and yuv8_to_planes (R', G' and B' as three height-by-width planes). I also want their AVX2 counterparts, and I will register both in the layout table. A second copy of the decode loop could drift from the float decoder, so I'll pull out a pixel visitor, for_each_2vuy_pixel, that hands write(i, r, g, b) to its callers. decode_2vuy, peaks and planes all share it, and each value is cast to float first so the results match the float decoder exactly.

Edge cases are odd widths, where the last pair has no right pixel, and codes outside the legal range. The chunk size also has to stay a multiple of the 2vuy kernels' 16-pixel blocks. The existing test that light kernels reproduce the float decoder's values should gain YUV8. The assertion that 2vuy has no peak kernels should now check a layout without light levels, such as BGRA, and the measurement comments need updating.